The table window's title bar offers only the caption. There is no maximize button, so the only way to get the scaled-up table is Options → Maximize. Please add a maximize button that scales the table exactly as the menu does. Restoring must give back the exact table. Dragging the frame must not leave the table at an odd size. It should return to its own size, with the play area kept at 640 by 446 under the menu bar.

Also add a "&Hand History" item to the Game menu, below Player Record. It opens the hand history window, with Alt+H as its menu letter.

Today the layout tests pin the table as a fixed-size window. After checking that the play area is 640 by 446 directly under the menu bar, they expect `minimumSize()` to equal `maximumSize()`. The title-bar test then demands `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint` and forbids the close, system-menu, minimize and maximize hints. That matches a caption-only window. The menu tree and accelerator tests list the Game menu without any hand history entry.

The fixed size is exactly what blocks a maximize button. Setting `Qt::WindowMaximizeButtonHint` alone is not enough, because a window manager offers that button only to a window that may grow. So the maximum size has to become `QWIDGETSIZE_MAX` in both directions. Once the window can grow, a drag on the frame could also stretch it. I will therefore make any resize that is not a maximize settle back to the table's own size. I could instead keep the fixed size and rely on the menu alone, but then the button never appears, which defeats the request. Letting the content stretch freely would break the exact 640 by 446 geometry the other tests depend on.

Qt itself adds `Qt::WindowSystemMenuHint` to any window that has a title-bar button. The title-bar test therefore can no longer forbid it. It should forbid only the close and minimize hints, positively require the maximize hint, and assert the unbounded maximum size with a comment explaining why. The test's name changes to say the title bar has the caption and the maximize button.

For the resize, the layout test should work through the window handle. It takes the table's current size, resizes the handle by some extra width and height, and waits with `QTest::qWaitFor` until the table is back to that size, because the snap-back may arrive asynchronously. Then it checks that the area is still 640 by 446. The maximize path itself belongs in the scaling picture tests. There, setting `Qt::WindowMaximized` on the handle must give the same scale, rectangles and picture as the menu's Maximize. Setting `Qt::WindowNoState` must return the original size, scale 1 and the identical normal picture.

Beyond this file, the table form needs new window flags, the resize handling, and a reaction to window-state changes that reuses the menu's maximize scaling. The Game menu also needs a hand history action with the caption "&Hand History", placed after Player Record and before the second separator, with Ctrl+H as its shortcut. Its H mnemonic must not clash with the other Game items. Here I only add the menu tree row and the Alt+H accelerator case; the window's own behaviour is tested elsewhere.